The test that checks that archive failures are logged, that the first archive is kept, and that nothing is pruned also covers a name-collision case. It plants a file with the exact name the next run will produce and expects error 58, "File already exists". That case has nothing to do with the test's subject, and it makes the expected log and the expected target listing depend on it. The test should cover only the disk-full, device I/O and missing-source failures. It should still confirm that the first archive survives intact and that retention prunes nothing.

The test first writes a successful archive of ABC.RZT. It then advances the clock one second and plants ABC_2024-03-07-14-05-10.RZZ in the backup folder before running again with `keepOne`. That run fails with 58, "File already exists". Next comes a run whose `onFinish` raises DiskFull. After that, within a block not visible to me, something produces the 57 "Device I/O error" entry. Last, it archives a missing NONE.RZT and gets 53. So the expected log has four failures, and the target holds the two 2020/2021 archives plus files stamped 09, 10 and 11.

The collision step is a separate concern that sits inside a test about failure logging and keeping data. How the writer should behave on a name that is already taken probably belongs in its own focused test. I still need to check where that collision behaviour is covered, or whether it is changing elsewhere. I will drop the first `clock.AdvanceSeconds(1)`, the planted file and the extra `ArchiveApplication` call. I will keep the `keepOne` declaration, because the later runs use it. I am not rewriting the rest of the sequence, because the other three failures already cover the test's purpose.

Removing that run shifts the timestamps. The disk-full run now starts one second after the first archive, so it lands on 14-05-10 rather than 14-05-11. The expected target therefore becomes the two old archives plus 09 and 10. The log loses its first entry and begins with "61 - Disk full". The assertion that ABC_2024-03-07-14-05-09.RZZ still contains "content of ABC.RZT" stays as it is. It is the key check that the first archive is neither overwritten nor pruned. The old 2020/2021 files remaining in the target show that retention pruned nothing after the failures.